The fixed description that goes with each file-system failure number ("File not found", "Path not found", "Permission denied", "Disk full", "Device I/O error" and so on) is typed out again wherever a failure is built. That includes the Windows error mapping, the errno mapping, the input-file writer's save and the POSIX directory change. If one copy drifts, the same failure reads differently depending on where it came from. Each number should have one description that every routine gives.

Today failureFromLastError turns each Windows error code into a Failure by pairing the FailureNumber with a literal description, like {FailureNumber::DiskFull, "Disk full"}. The errno mapping, InputFileWriter::save and PosixFileSystemLookups::changeDirectory each write the same pairs again. Nothing ties a number to its text, so a typo in one place would go unnoticed. I'll add a static Failure::of(int number) to the Failure struct. It returns the failure with the description every routine gives that number. Then each of these sites calls it instead of spelling out the pair. I'm putting the mapping on Failure rather than making a helper local to one translation unit, because the Windows mapping, the POSIX mapping and the writer all need it. One shared place is the point.

The errno default branch has to stay as it is, because it carries the strerror text, not a fixed description. Failure::of is only for the fixed ones. The Windows default still maps anything unknown to DeviceIo, now through Failure::of. The body of Failure::of needs to return exactly the strings used today so the messages users see don't change. A test should check, for each number this file returns, that the number and description match what was produced before. It should also check that an unlisted Windows error still yields DeviceIo with "Device I/O error".